The compiler warns, probably about an out-of-bounds read of the carry buffer, in the status channel's question scanner. The scanner itself is believed to be correct. The build should come out clean, with no change to how questions are found across the carried bytes and the new bytes.

In ScanForQuestions, the lambda `at` reads from `carry_` when the index is below `carrySize_`, and from `bytes` otherwise. Elsewhere `carrySize_` is kept within the size of the fixed `carry_` array. The compiler cannot see that invariant from inside this function, so it probably assumes `carry_[i]` can run past the array and warns. I want to tell it the bound in the expression itself by also requiring `i < std::size(carry_)`. That way the optimizer sees the read as bounded. I prefer this to a pragma that silences the warning, which would hide real faults too. An assert probably would not reach the compiler in release builds.

This is only a hint, not a guard. If `carrySize_` ever did exceed the array, the fallback `bytes[i - carrySize_]` would be wrong anyway, so a short comment should say what the check is for. Behaviour is unchanged. The existing scanning tests, especially a question split between the carry and the new bytes, should still pass, and the build should stay free of the warning.